At start-up the first saying appears later than it should, because the start-up work is done in an order that makes the user wait for it. The saying is what the user is waiting for, so it should reach the screen as early as possible.

OpenConnectionInBackground starts a worker that runs OpenProgramConnection and then platform::PrepareFontConfiguration before its future completes. So whoever waits on opening_ also waits for the font setup, even when the connection is ready. Elsewhere, frmMain::Form_Load is moving the pop-up's construction, through makePopup, to before openConnection. That puts the pop-up's first use of fonts on the main thread while the worker is still opening the database. The font preparation that the worker does afterwards is then probably redundant. It may even compete with the main thread over the same font state.

I am reducing the worker to OpenProgramConnection alone and dropping the Fonts include. The QThread::currentThread() call stays as it is, so the caller still claims Qt's main thread first. I considered moving the font call earlier inside the worker, but it would still sit between the caller and the future. Before relying on this, I still need to check that nothing else assumed the fonts were prepared on the worker. A test should confirm that the returned future yields the opened ProgramData. It should also confirm that start-up still builds the pop-up but shows it only when a saying comes.